The Windows and POSIX versions of readFile each carry their own copy of the same whole-file reading loop. That loop sizes the buffer one byte past the reported size, doubles it if the file grows, turns allocation failure into "no file", and trims to what was read. The copies can drift apart when one gets fixed. The goal is one shared implementation of that logic, with each platform supplying only its raw read call and keeping today's behaviour.

Right now the Windows readFile gets the size with GetFileSizeEx and rejects non-positive sizes and anything over SIZE_MAX / 2. It then allocates size + 1 bytes, so that a zero-byte read at the end of the file arrives without a resize. If the buffer fills, it doubles, and it catches allocation exceptions and returns an empty ByteSet. Each ReadFile call is capped at 1 << 30 bytes because the count is a DWORD. The POSIX version has the same structure around ::read and retries on EINTR. Only the read primitive and its error convention actually differ. So I'll pull the buffer management into a shared helper that takes the reported size and a callback. The callback is given a pointer and the room left, and returns the bytes read, 0 at end of file, or a negative value on failure. The helper lives in services/whole_file.h, and both platforms include it.

I'd rather pass a callback than hand back an abstract reader object. That way each platform's quirks stay local: the 1 GiB DWORD cap on Windows, the EINTR retry on POSIX. A ReadFile failure maps to -1, and ssize_t already fits in int64_t. The size checks stay in each platform's readFile before the call. Tests should pin down a few things: an exact-size file reads with no growth, a file that grows mid-read is captured in full, a file that shrinks gets trimmed, a read error gives an empty result, and allocation failure still gives an empty result rather than an exception.